In the desktop build, minimising the application window does nothing from the app's point of view. Code that reacts to going to the background, such as pausing work or saving state, never runs, and nothing runs again on restore. Minimising should count as entering the background, and restoring as returning to the foreground. The same lifecycle notifications should be posted, in the same order, as on a real device.

Today the window host forwards size changes, keys and dropped files to the content, but minimise and restore events go nowhere. The Application therefore never resigns active or enters the background on the desktop. I want the SDL host to pass minimise and restore to the content through two new delegate calls, `minimised()` and `restored()`. ApplicationWindowContent then maps them onto the Application's lifecycle. On minimise it calls resignActive and then enterBackground. On restore it calls enterForeground and then becomeActive, which mirrors the platform order. Putting the mapping in the content keeps the host free of Application knowledge, the same way filesDropped is handled.

One edge case is that SDL sends RESTORED when a maximised window is un-maximised, with no minimise before it. That must not count as a return from the background. Repeated MINIMIZED or RESTORED events also should not post twice. The host needs to track whether it is minimised and forward only real changes. Its test pushes a stray restore, double minimises and double restores, and expects exactly "minimised restored minimised". The content test observes the four notifications on the default NotificationCenter. It checks WillResignActive then DidEnterBackground after minimising, and WillEnterForeground then DidBecomeActive after restoring.